The player and sampler editors each keep their own file-level rectangle and repeat the same getRect body. They should share one implementation that reports the editor size the same way in both. That way the "one rectangle per module, hosts keep the pointer" rule lives in one place and cannot drift.

Today KPlayerGUI::getRect returns 0 when the pointer is null. Otherwise it takes the width and height from the background bitmap, falling back to kWidth and kHeight. It writes them into a file-level gEditorRect as top 0, left 0, bottom height, right width (cast to int16_t), points *rect at that record and returns 1. KSamplerGUI does exactly the same with its own gEditorRect and its own default sizes. The only real difference is where the size comes from, so the shared part belongs beside AEffEditor in the common editor header.

I'll put an inline helper there that takes the pointer, width and height. It keeps a function-local static ERect, so every editor of the module gets one record. It keeps the null check returning 0 and the same field order and casts. Both getRect bodies shrink to computing their size and calling it, and the two file-level gEditorRect definitions go away. A function-local static in an inline function gives one instance across translation units. That matches the old per-file behaviour within each library, though not across libraries. A test should pin down that getRect with nullptr returns 0. It should also check that a real call returns 1 with a rect of 0, 0 and the background's width and height, and that the pointer stays the same across calls.